Booklet printing is gaining a choice between printing two-sided by hand and printing through the printer's duplex unit. A command-line print cannot stop and wait for someone to turn the sheets over. Command-line printing should therefore always use the printer's duplex unit and reject any attempt to request the manual mode.

The command-line `printOptions` reads the saved settings and then applies each `--option NAME=0|1` through `printOptionInfo`, writing straight into the `PrintOptions` field. The option table now has a `BookletManualDuplex` entry. Without a guard, a user could turn it on from the command line, or it could come in from saved settings. `PrintDocument` would then split the job and wait on a message box before printing the backs, and a command has no one to answer it.

When the looked-up entry's field is `&PrintOptions::manualDuplex`, I treat the name as unknown. It then fails with the same usage error as any bad name, rather than being silently ignored. That error lists the valid names, which probably come from the table, so the listing may need a look so it doesn't still offer this one. After the loop I also force `manualDuplex` to false, which covers the value loaded from settings.

Tests should check that `--option BookletManualDuplex=1` throws `UsageError`, and that a saved true value still comes out false.